When the ReplayGain mode, the volume or another setting changes while the next song is already prepared to follow the current one gaplessly, the prepared song should not be opened again. Its file may already be gone from the disk by then. Only a ReplayGain mode change should touch it, and only its gain, taking effect exactly from its first sample. Once it has joined, it keeps the gain it went out with. The join should also be reported once, with how much of the joined song the output has already played, so its displayed time starts where the output really began playing it.

Today the engine prepares the following song with a gain given at `PrepareNext`. Probably the only way to give it a different gain is to prepare it again, which reopens its file. Settings changes near the end of a song can therefore fail for a song whose file was removed after it was opened, or cause needless work. They could also cut into what has already been decoded for the join. I want the engine to accept a new gain for the prepared song in place. It should succeed while the song has not yet sent its first buffer and refuse afterwards, because from then on its samples are already queued at the old gain.

The other way the code suggests is to cancel and re-prepare on every mode change. I reject it because it depends on the file still being there, and it cannot guarantee the gain applies from the very first sample. Changing the gain only up to the join keeps the rule clear: before the first buffer goes out the new gain counts, and after it the call reports false and changes nothing.

The join news needs the same care. It should appear only after the device has actually played the boundary. It should carry how many frames of the joined song have been heard, so the session can set the song's start tick back by that much. It should be taken only once. An early `TakeNews` call, before any completion, must not report the join.

For the test in this file, I prepare the second song at 0.5, delete its file, and set 0.25. I play up to the join and check that a further set to 0.125 is refused. The news must stay silent until two buffers complete, then report `kWavChunkBytes / 4` frames heard, and stay silent after that. The output must equal the first song followed by the second scaled by 0.25. The gapless queue tests need `Scaled` too, so I move it from this file into the shared fixtures, taking a span, and drop the now unused `<algorithm>` include here.